The C++ sources don't follow one layout. Some short one-line functions are spread over four lines and others aren't. Closing namespace comments have one space before the `//` in some files and two in others. Some long lines run past the width the rest of the code keeps. We want the whole tree to match the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

In this file, the report code writes several one-statement members over four lines each: the three `Report::Set` overloads for text, `std::int64_t` and `bool`, and `Report::SetNull`. Each only forwards to `SetRaw`. Both namespace closers use a single space before their comment. The other files in the same sweep show the target layout. Short bodies are folded onto the signature line. Trailing comments get two spaces. Lines too long for the column limit are wrapped, with the continuation aligned under the open argument list. Template heads go on their own line. So this is a formatter run, probably with settings that allow short functions on a single line, not hand edits. That matters: hand edits would drift again, and a single configured pass keeps every file consistent.

Nothing here changes behaviour. `Set` still writes `JsonString(text)`, `std::to_string(number)` or `"true"`/`"false"`, and `SetNull` still writes `"null"`. Longer functions such as `Fail`, `Finish` and the vector overload of `Set` keep their multi-line bodies. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.